A theme built from `primary_swatch` should carry a full classic Material 2 colour scheme, with readable text on every coloured surface. For example, `yellow` in light mode needs black text on the primary colour, not white. Dark swatch themes need the usual dark secondary, surface and on-colours. The error colour needs a matching contrasting on-colour, and body text should follow the on-surface colour. Without this, apps that choose a swatch instead of a seed can get unreadable text or roles that look wrong, so this needs pinning down for light and dark themes.

There is already a test showing that a seed wins over a swatch and that swatch themes are Material 2 unless asked otherwise. Nothing pins down which colours a swatch actually fills in for each role. The function I care about is `themeOf` with a `primary_swatch` and a brightness. I need to check how the swatch path builds its roles today. I suspect it sets primary but falls back to defaults, or uses a fixed on-colour, for the rest.

The rules I want are the classic swatch ones. Primary is the swatch's main shade. onPrimary is picked by contrast, so yellow 0xFFFFEB3B gets black and blue or indigo get white. In light mode, secondary equals primary, surface is white and onSurface is black. In dark mode, secondary becomes teal accent 200 (0xFF64FFDA), surface is grey 800 (0xFF424242) and onSurface is white. Error is 0xFFD32F2F in both modes, with onError white in light and black in dark. Body text in the text theme should take the onSurface colour, so readable body text follows from the scheme instead of being set separately. I prefer contrast-based on-colours over a table per swatch, because any swatch name then behaves correctly. Yellow is the edge case that shows the rule working.

The test should be table-driven over three cases that each stress something different. Blue in light mode is the plain case, yellow in light mode checks the contrast choice, and indigo in dark mode checks the dark-mode swatch. Each case should check primary, onPrimary, secondary, surface, onSurface, error, onError and the bodyLarge text colour, with the swatch name streamed into each failure message so the failing case is clear. Any implementation change needed to meet these expectations belongs in the theme-building code for the swatch path.